When a face set is written out, its Faces list and its point list's CoordList are built one element at a time. The aggregate is reserved and then appended into, once for each face and once for each point triple. On large meshes this per-element append work adds up. It also goes against the numeric lists, which are already made in a single step from their values. I want both reference-holding lists made at once from the values already collected. The result must be the same as appending gives: the same contents, the same ownership, and the same output when written.

Right now the builder's finishing step creates an empty Faces aggregate, reserves it, and calls AppendObject for each collected IfcIndexedPolygonalFace. For the point list it creates the CoordList aggregate and then loops over m_coordinates three at a time. Each triple is built at once from a span of doubles, but each one is attached with a separate AppendAggregate. The inner triples therefore already use the one-step creation, and the outer lists do not. There is also a small wrinkle: the element type of a triple is read from the freshly made outer aggregate (points->ElementType()), so the outer list has to exist before any triple can be made.

The store is gaining Create overloads that take a span of RoseObject* or a span of RoseAggregate*. Their declared contract is to hold what appends would hold, leaving out whatever an append refuses, and to make the result in one allocation when every value is accepted. I will call those. To hand a span of RoseObject* directly, the scratch vector of faces needs to change from IfcIndexedPolygonalFace* to RoseObject*. The triples need a vector of their own to be collected in before the outer list is created. I will add that as another scratch buffer, next to the others, so it is reused across builds and not reallocated each time. Because the triples are now made before the outer list, their element type can no longer come from that list. I will resolve it once in ListTypes, from coordList's resolved element type, and guard it to null when coordList is missing or is not an aggregate.

The control flow gets a little tighter. Faces is set only when creation returns non-null, the same as before. When there is no point list, the function now returns true straight away, where before the points pointer was just left null. The outcome is the same, and it also skips building triples that nothing would use. m_triples has to be cleared before it is filled, because the scratch is shared between builds. Any trailing partial triple is still skipped, since the loop bound stays at i + 3 <= size.

On edge cases: if Types().point is null, each triple creation probably returns null. The new Create then leaves those nulls out, just as the old AppendAggregate of a null would. If a value is refused, the store falls back to appending one by one, so the result stays correct and only the one-step speed is lost. All the triples are made in the design, which keeps them on the fast path. The store also clears their owner so that the holder can take them over when CoordList is put.

For testing, the store-level test compares one-step aggregates against appended ones, including null values, values of the wrong class, caller-owned aggregates and aggregates already held elsewhere. It also checks that the holder owns, refers to and writes the same. At the level of this builder, a face set's written output should come out byte-for-byte the same as before.